The test suite for the Talvix plug-in checks a few flows, such as the Morph setup, but nothing pins down the plug-in as a whole. It does not check how many entries it registers, which kinds of tool it offers, which menu categories and base classes they fall under, or whether the dovado program can list and describe every tool. A registration that goes missing, a wrong parent, or a duplicated short name would go unnoticed. Tests are wanted that load the plug-in and fix these counts, so that regressions in registration show up at once.

The test file already covers individual flows, for example printing parameters and drawing the Morph setup through the dovado program. It also has a fixture that loads the plug-in, and it has helpers for running the dovado binary. Nothing asserts the shape of the whole plug-in. I want to know that it loads with an empty Problems list, that every entry is ready, and that every menu entry has a factory. I also want the totals fixed: 195 entries, no duplicate IDs, and 166 menu entries whose short names are 2 to 5 characters long.

Raw totals alone are weak, so I will break them down. I plan a small classifier that derives a tool's kind from the registry itself. It looks at GetKind (11 for sources, 5 for number and text, 3 for image-like operators), at the output type (data, shape and region parameters), at the parent ID (the 3-D scene and duplicate bases), at the REG_TimeDependent flag, and at whether a tile colour is set. I prefer this to hard-coding a per-ID table because it checks the registration data directly. An unknown class kind falls through to a labelled default, so a surprise shows up readably in the map comparison instead of being silently folded into some other bucket.

Some menu entries do not fit the catalogue the counts describe. Morph, Cut 3D and the seven entries in "Talvix\3D Create" are excluded by an IsCatalogued predicate, which leaves 157 tools. That difference matters later. When dovado info walks the menu categories, "Talvix\Image Warp" counts 16 rather than 15 and "Talvix\3D" counts 11 rather than 10, because Morph and Cut 3D probably live there. "Talvix\3D Create" is its own case with 7. I have to keep the two sets of numbers consistent with that.

The parent ID in the registry is only a claim. To check it, I instantiate each catalogued tool with a document tag and compare GetBaseTypeName of its dynamic type with GetParentID. The per-base tallies must agree with the registry breakdown: 141 threaded, 6 source, 7 scene-geometry and 3 duplicate. One known oddity is that Data Create 3D reuses Heightfield Create 3D's short name "3HFlC" and its help text. I pin that as the only shared short name so that any new collision fails. For Morph's control events, I look up the eight exported symbols with dlsym on the module handle. That needs dlfcn.h plus the Events and Tags headers. I then check that each event has a non-empty name and that the IDs are distinct and match the expected set, including "ShowLinks" for the links event.

The end-to-end check goes through the dovado binary. A line count of "list" with and without the plug-in must differ by 166, and with --all by 195. Subtracting the host's own output keeps the test independent of how many built-in tools the host has. For info, I parameterise over each menu category. I list that category and skip the heading line. Because a category like "Talvix\Image" is a prefix of "Talvix\Image Pixel", I only accept rows containing the category surrounded by spaces. Then I run info on each ID, expect exit status 0, and compare the number of tools described with the expected count.

A possible fragility is that the category filter depends on the list output's column layout, with the ID first and the category separated by spaces. That probably holds, but I should check it against the list formatting before I trust the counts. The new includes are algorithm, map and set, along with dlfcn.h and the Events and Tags headers. No production code needs to change, because these tests only fix what the plug-in registers now.